This fuzz harness has two problems. First, the payload that is as big as the data limit (or one byte over or under it) comes from a single 0xFF byte. Mutation produces that byte often, and every input that makes such a payload runs for seconds, so the fuzzer slows down. That case should stay possible but become much rarer. Second, some calls pass two byte reads as arguments in the same expression. The order those reads happen in is up to the compiler, so the same input can behave differently depending on the build. Each input should always be read the same way.

Right now `payloadSizeFrom` returns a short size, `1 + b % 12`, unless `b` is 0xFF and `gLimitPayloadMade` is still false. In that case it picks `kDataLimit`, `kDataLimit + 1` or `kDataLimit - 1` using `b2 % 3`. Only one byte has to be right, so mutation hits it easily, and building and handling a payload that size is slow. I want a second byte to have to match as well. I'll require `b2` to be 0xA0, 0xA1 or 0xA2 and index the table with `b2 - 0xA0`. That keeps all three sizes reachable and makes the second byte a gate, not just a selector. Any other `b2` falls back to the short size, which is still `1 + b % 12` based on `b` alone. The one-time use through `gLimitPayloadMade` stays as it is.

The other issue is reading order. Three places call `in.next()` twice as arguments of one call: `textPayload(payloadSizeFrom(in.next(), in.next()), a)` in `write`, `g->getPattern(in.next() % 4, in.next() % 16)` in `runGrid`, and `q.sendEvent(in.next() % 16, 0x90, in.next() & 0x7F, 100)` in `runLive`. C++ does not fix the order in which function arguments are evaluated. One compiler may assign the first byte to the section and another to the column, so a saved reproducer may not reproduce. The fix is to read each byte into a named local first, in one declaration whose declarators are initialised in order, and then pass those locals.

In `runLive`, adding locals inside the `default:` label does not strictly need braces around that case, because no label follows it, so the `switch` cannot jump past their initialisation. Other parts of the harness probably have the same pattern and still need a look. I'm fixing the three I know about here. I'm keeping the existing modulo and mask on the values, so the ranges stay the same: section 0–3, column 0–15, channel 0–15, key 0–127.

A test should check that `payloadSizeFrom(0xFF, x)` gives a short size for any `x` outside 0xA0–0xA2. With a fresh flag, 0xA0, 0xA1 and 0xA2 should map to the limit, one past it and one below it. After one limit payload has been made, every later call should be short. It would also help to replay one input and confirm that the bytes reach each callee in the order they appear in the input.